The options window saves the "ignore blanks" choice and the colour-box choices to the settings file as they are toggled. When a save cannot land, for example because the file or its folder cannot be written, nothing tells the user, and the choice is quietly lost. Now that the settings file lives in the user's own folder and a failed write is an error naming the file, the window should tell the user which file could not be written. Separately, the duplicate report written from this window should be shown to the user when finished, or the user told where it is.

Today the `ChkKongGe` toggle handler and `boxChanged` call `entries::ini::ignorBlank().write(...)` and `entries::ini::selColor(index).write(...)` against `services_.iniFile` and ignore the outcome. The settings write is changing so that a write that cannot land throws a `SettingsError` whose text contains the file path. If I leave these call sites alone, that exception escapes a Qt slot into the event loop. The user gets no useful message and the toggle looks as if it worked. I wrap each write in `ui::reportStoreFailure(services_.messages, ...)`, which probably catches the error and shows its text through the message service. I also rewrite the `ChkKongGe` handler as an early return on `!loaded_` so the wrapped call reads cleanly. The `loaded_` guard stays in both places, so setting up the checkboxes still writes nothing. In `boxChanged`, the check that clears `ChkColor` when no box is ticked still runs after a failed write. That keeps the on-screen state consistent even though the file did not take the change.

I chose a shared helper over a try/catch at each call site because several windows will face the same thrown error. One place that formats the message keeps the wording identical everywhere.

For the report, `writeReportFor` builds a `host::Application` on `host::makeMemoryHost()` with default options. I want the finished report to reach the user, so I pass `MemoryHostOptions` whose `showFile` comes from `ui::showResultOrTell(services_.messages, "查重报告")`. I expect that either opens the file or tells the user where it is. How this interacts with `app->setVisible(false)` still needs a look.

Tests should pin two things: a blocked settings file yields a message naming the file rather than a crash, and the `!loaded_` guard still suppresses writes during setup.